The host declares its own error helpers, such as objectAlreadyLoaded, setNotSupportedAtRuntime, invalidValue, badArrayIndex and badSubscript, separately from the shared error numbers. Error numbers and messages end up defined in more than one place, so they can drift apart. Every host error should come from one shared catalogue and be raised the same way.

Today this header keeps a small set of inline factories for host errors. Two carry their own number and message text: 360 "Object already loaded" and 382 "Set not supported at runtime". Others wrap errc constants: InvalidPropertyValue, InvalidPropertyArrayIndex and SubscriptOutOfRange. Two more, readOnlyProperty and controlNotFound, take a name. Callers mix `throw impl::invalidValue()` with `throw Error(errc::...)`. Meanwhile the errc numbers live in the Error header itself. I want one catalogue header that the Error header includes, and one way to throw, `raise(number)`, so messages come from one table. Then these host factories go away. indexIn takes a number instead of a function pointer.

Numbers 360 and 382 must now exist in the catalogue. SetNotSupportedAtRuntime will be used by name in designOnly. The named cases, readOnlyProperty and controlNotFound, still need a look: their callers need a form that carries the name, and their definitions in the source file have to go. I also need to check every caller of the removed helpers. Tests should pin down that each raised error keeps the same number and message as before, especially 360, 382 and the name-bearing ones.